When the heterogeneous area is zero, the fractal grid setting is silently cleared, in both batch rows and interactive setup. Users get no sign that their fractal choice was ignored. They should be told whenever no fractal grid will be used, so the dropped setting isn't a surprise.

In read_batch_row, a row with AreaHet equal to 0.0f has its Fractal overwritten with an empty keyword before grid_side_for and check_row run. Nothing tells the user, so a batch row that asked for "rmd" or "super" quietly runs without a grid. The interactive ask_habitat has the same silent reset. It also has a second quirk: an empty answer is taken as an empty keyword even though the prompt says "Default is rmd".

I want one shared warning helper, declared in an input/fractal_kind header, that both paths call right after the AreaHet reset. Copying the message into each caller would let the two drift apart. The helper takes the io object and the parameters and decides for itself whether to warn. That is probably when Fractal ends up empty, but the exact condition is worth settling, since the interactive default now maps an empty answer to "rmd". Tests should check both paths. A row with AreaHet zero and Fractal "rmd" should warn and still skip print_rescaling. A non-zero AreaHet should give no warning.